The purge run writes a fresh PURGE line for every expired, unheld record whose object is already missing from the store, because an object that is already gone counts as deleted. Run purge twice, or after someone has removed objects by hand, and the audit log claims the same deletion again and again. The log should claim each deletion once. A record that was already gone should be reported apart from the ones deleted now and noted at most once. A digest the catalog lists twice should be handled once. When purge refuses to run over a damaged side file, the message should tell the operator how to repair it.

Today purge_expired_records collects the unheld candidates and refuses if any side file is damaged. It writes a start line, then walks the candidates. For each one it reads the record back, keeps it if the capture time differs, and otherwise writes a PURGE line before deleting the object. The contract says an object already gone counts as deleted. So every rerun, and every run after a manual cleanup, adds another PURGE line for a digest that earlier runs already audited. Nothing stops a digest that appears twice in the candidate list from being handled twice in the same run. The audit log is meant to say what happened, and right now it overstates it.

My plan is to read the audit log once, before anything is written, and build a small trail from it. The trail holds the digests with a PURGE line that no later PURGE-FAILED line takes back, plus the digests already marked PURGE-ABSENT. A missing log means an empty trail. A log that cannot be read fails the run before the start line goes out, with the path as context. I would rather stop than guess whether a deletion was already claimed. Parsing stays deliberately loose: find " digest=", take the word just before it as the kind, and take the digest up to the next space. Lines that don't match are skipped, so a stray or malformed line doesn't block purging.

Absence is decided once, before the run starts, not per record during the loop. If a deletion fails partway through, the objects this run had already deleted should not be treated as having been absent at the start. I also treat an object as absent only when stat reports not-found and a name check confirms nothing is there. Any other error, or a dangling name, goes through the usual path: read back, keep or delete. That way a permission problem doesn't get quietly recorded as an absence. An absent candidate goes into the new absent list in PurgeOutcome. It gets a PURGE-ABSENT line only when the trail says neither deleted nor absent. That check lives in its own function, absent_record_line, so it can be tested without a store.

Duplicates are removed when the candidates are collected, using a set of digests, and the first occurrence wins. The refusal over damaged side files gains a repair hint. It says to make each named file readable and to correct or blank each damaged line by hand, and it warns that a later valid line does not cancel a damaged one.

Other things have to change alongside this. The header needs the new outcome field, the trail type, and the rewritten contract comment. ConfirmedPurge's initializer needs another member, because the rebuild now also reports strays, so rebuild_index has to accept that pointer. Callers that print the outcome should probably show the absent digests separately from the purged ones. That still needs a look.

Tests should cover several cases. A second run over the same expired records adds no PURGE line, and only one PURGE-ABSENT line appears across any number of reruns. An object deleted by hand before the first run gets PURGE-ABSENT, not PURGE. A PURGE followed by PURGE-FAILED leaves the digest eligible for an absence line. An unreadable audit log fails with nothing appended. A duplicated catalog digest yields one PURGE line. The damaged-side-file error carries the repair hint.